In headless mode the bot's activity log goes straight to a terminal. Those lines quote the Claude CLI's output, so any escape sequences in that output reach the terminal verbatim and can garble or take over the display. Logged lines should be made terminal-safe before they are shown.

Right now the TelegramBotService constructor stores the caller's onLog callback in _context.log unchanged, falling back to a no-op when none is given. Every activity line is passed through exactly as built, and some of those lines quote text the CLI produced. When a terminal displays them in headless mode, control and escape sequences in that text get interpreted instead of printed. The cleanest fix is one choke point: wrap the supplied callback in a lambda that runs each line through orva::core::terminalSafe from core/shown_text.h before forwarding it. That is better than sanitizing at each call site, which would be easy to miss when new log lines are added. The no-op fallback stays as it is, since nothing is shown.

The wrapper moves onLog into its capture, so ownership is the same as before. I still need to check that terminalSafe keeps ordinary text, including non-ASCII, intact. A test should feed a line containing an ESC sequence through _context.log and assert that the callback receives the neutralized form, while plain text passes through untouched.